Several main-window test suites repeat the same one-time setup in their initTestCase: prepare the folders, load the English language file, set AppName to "Quillaro", and set the test user. The copies can drift apart. The setup should live in one shared place, with each suite supplying only its user.

Today tst_frmMain_BackUp_Report's initTestCase calls Paths::prepareFolders(), loads english.lng from TestSupport::sourceCommonFolder(), sets AppName to "Quillaro" and g_User to "TESTER", with a QVERIFY on each of the first two. tst_frmMain_BackUp_Tasks does the same, except that its user is UserFromLogon(SystemInfo::logonName()), which matches what the unattended run finds. The user is the only part that changes, so I'm taking it as the helper's parameter. The helper's bool result covers both checks, and each suite keeps a single QVERIFY. I'm not putting the setup in a base class, because each suite only needs one call.

One thing is lost: a failure will no longer show which step broke. The helper should probably stop at the first failed step, just as the separate QVERIFYs do now. Both suites include the new fixture header. Other main-window tests may have the same copied block and need a look. A test should check that after setup AppName and g_User hold the expected values and the language strings resolve.